The Send to Group window offers no way to see what each member will actually receive before the messages are queued. Merge fields such as {FirstName|friend} fill in differently for each person. A long or accented name can push a message into Unicode or into an extra part, which costs more. Opted-out members are quietly skipped. Today the operator only finds these things out after sending. I want a preview that lists every member's filled message, its encoding and its part count, and flags anything unusual. Opening the preview must not queue anything.

Today frmSendToGroup has only Send and Cancel. cmdSend_Click goes straight to queueing through GroupQueue and then reports left-out members through CampaignNotices after the fact. The per-recipient calculation that a preview needs is meant to live in MessagePreview::forGroup. It takes the group id, the composer's bodies and the marketing flag, and returns rows plus totals. The window only has to call it and show the result in a modal frmPreview. I'm putting a "Pre&view..." button next to Send rather than making Send show a confirmation step. That way the existing send flow and its tests stay as they are, and the preview stays read-only. If no group is selected the handler does nothing. An AppError goes to MessageBoxes::showError. The busy pointer is released before the dialog opens, so the cursor isn't stuck while the operator reads the table.

Edge cases for the window test: a member with a non-ASCII name (Zoë) so the Unicode path shows up, and a member with an empty first name so the "friend" fallback applies. That same empty-name member is opted out through OptOuts::add. The test selects "Members" in cboGroups, sets the body through the ComposerBlock, turns on marketing, and clicks cmdPreview inside withModal. The modal that opens must be frmPreview. Its grdPreview table must have three rows, one per member, with the opted-out member still listed rather than dropped. Most important, the outbox count stays at zero, which pins down that previewing queues nothing.

The detailed numbers belong in the MessagePreview unit test rather than here: pushed, leftOut, unresolved and totalParts. I'll also save screenshots of the button and of the preview dialog for documentation. That test file needs the frmSendToGroup, QComboBox and QTableWidget includes.